Fighters that have been sitting on a carrier sometimes keep the carrier's up or down picture once they take off. This is most likely on a straight vertical leg, and it looks wrong for a plane in flight. Also, when a fighter turns red, the map can keep showing the old picture. Fighters in flight should always show a horizontal picture, and the red marking should appear on the map right away.

Carrier::placeOnMap sets each fighter aboard to the carrier's own facing, so a fighter can hold facing 2 or 3, the up or down picture. Fighter has no chooseFacingForAnimation of its own and relies on AirUnit's. When a leg has delta.x() of zero there is probably no horizontal direction to pick from, so the inherited up or down picture likely survives into flight. I will override chooseFacingForAnimation in Fighter. If dx is zero and facing is above 1, it switches to picture 0 with setIcon(0, false). In every other case it defers to AirUnit. I am keeping this narrow so that ordinary left and right choices stay with the base class. A test should fly a fighter from a vertically facing carrier straight up or down and check that it ends with facing 0. It should also check that diagonal legs still use the base behaviour.

turnRed replaces icon and then calls drawMap, but nothing paints the new image first, so the map probably still shows the old picture. I will call drawSelf() after swapping the icon and guard it with a check that BrimholtGlobals::map is not null. A test should confirm that a red fighter shows up as red straight away.